The simulated exchange sends a busy outcome to any caller who rings an extension that is already in a conversation. I want call waiting instead. One more caller should be able to wait and be announced to the phone. Answering that caller should put the current conversation on hold, so the client's call-waiting handling can be exercised.

Today `ring` returns Busy whenever the extension is not free, so a connected extension can never receive a second call. I plan to let `ring` accept one waiting caller when the call is Connected and nobody waits yet. That caller goes into a new waitingPeer field of ExtensionState. The ring event must go out without `ringExtension` overwriting call, peer and peerName. That is why I am splitting the event emission out into `emitRing`, which both paths can share. A second waiting caller, or a ring in any other busy state, still gets Busy. DoNotDisturb still applies.

In `answer`, if the party is the waiting caller, I clear waitingPeer and move the current peer to heldPeer, unless something is already held. Then I connect. `endCall` has to clear waitingPeer so that no waiter is left behind. I also want `putDownHandset` to always go through `endCall`. Tests should pin down these cases: a ring during a conversation emits a ring and returns Rung; a second waiter gets Busy; answering swaps the calls into hold; hanging up drops the waiter.